The keyword spellings ($$PARTS … $$END and the six view names $TOP … $RIGHT) are written out separately in the diagnostics header, the linter, the diff code and the editor help. Copies like these can drift apart. Each spelling should be defined once, and every part of the tool should use that one definition.

Right now the diagnostics header declares kViewCount, a ViewName struct (keyword plus length) and an extern ViewNameTable, and a source file defines that table with hand-counted lengths. The linter keeps its own kKeywords and kViewKeywords arrays. The diff code has a kViews array and a ternary chain that picks the sort keyword. The LSP keyword help repeats every keyword inside its usage strings. That is four places holding the same spellings and the same order, where the view position is used as the index everywhere.

I plan to move this into one shared keywords header. The diagnostics header will include it and stop declaring the view table. The other files then draw on it: the linter builds kKeywordTexts from kKeywords, FieldsOfLine switches on KeywordOf, the diff code uses kViewKeywords and SortKeyword, and the help keeps only the argument text. Any remaining users of ViewNameTable or its length field still need a look. Tests should pin down that the view order stays $TOP, $BOTTOM, $FRONT, $BACK, $LEFT, $RIGHT, that sortMode 0, 1 and 2 still give $$LSORT, $$CSORT and $$NSORT, and that help and lint output do not change.